When the painting hold is lifted on a window that was shown while held, the replayed expose makes Qt paint right away, inside the current pass. The window should instead paint in a later event-loop pass, just like any other held-back paint.

Today NextPassPaint::release() removes its event filter, marks the widget for update, and posts a low-priority UpdateRequest. After that, if it held an expose, it builds a QExposeEvent on the stack and sends it straight to the window handle. An expose on a newly shown window is what tells Qt the window is on screen, and Qt probably paints during that expose. So sending it synchronously paints inside release(), in the very pass the class exists to skip. The fix is to post the expose to the handle rather than send it. I post it before the UpdateRequest: the expose goes at normal priority and the UpdateRequest at low priority, so the expose is probably handled first.

I also clear m_heldExpose in every case. Until now it was cleared only when a handle existed, so a stale region could outlive a release with no handle. An empty held region still posts nothing. A test should show that no paint happens during release() itself when an expose was held, and that the window does paint once the event loop runs. It should also check that release() with no held expose behaves as before.